The editor window tests repeat the same setup in several places. One test opens block 1 and types a reading only to check that an edited reading still looks red while selected. Two deletion tests each open a block just to cover one side of the delete flow: answering No, and deleting with an unsaved edit. Each repeat costs a window and a fixture build and makes the suite harder to read. The aim is fewer, denser tests that keep the same coverage: red-under-selection, the No default on the deletion question, and deletion with unsaved edits.

Right now AnEditedReadingStaysRedUnderTheSelection opens block 1 and types "4" into row 2 of the second sensor. It asserts that the row is current and the item selected, grabs the viewport over the cell's visual rect, and counts strongly red pixels, expecting more than 5. AnEditedReadingGoesBackIntoItsOwnRecordOnly already reaches the same state: it types "9x9" into row 1 of the second sensor, checks the cell reads "99", and checks the foreground is red. At that point the cell is the one just typed into, so it should be selected and current, which is exactly the condition the separate test builds. I'll move the grab-and-count there, right after the foreground check and before the Backspace. I'll keep an ASSERT_TRUE that the item is selected so the pixel count means what it claims. The separate currentRow assert seems redundant once selection is asserted on that item. The counting loop can add the boolean result directly.

The two deletion tests split one story. TheDeletionQuestionAnswersNoToEnter uses a real QtPrompter with a BoxAnswerer pressing Return. It checks the title "Confirm Delete", that block 1 still exists, and that Cell(1, 0) is still "2". DeletingABlockWithAnUnsavedEditLeavesNothingToUpdate opens block 2, types into the first row, and deletes through the fake prompter. I'll join them into DeletionAsksFirstAndLeavesNothingToUpdate, with a comment saying both facts. Between the halves I'll call window.reset(). The first half's window is wired to the real prompter and the BoxAnswerer, and I'd rather tear that down before OpenBlock(2) builds the next one. Whether OpenBlock already replaces the window cleanly still needs a look, but an explicit reset costs nothing.

Two things in the old deletion tests go away. The first is the check that block 2 exists after answering No. The block 1 check together with the unchanged grid row already shows nothing was deleted. The second is the `second` snapshot of block 2's bytes taken before the delete. Whatever later used it in the rest of that test has to be adjusted or dropped with it, so I need to read the remainder of the test before building. The prompter assertions on title and YesNoDefaultNo buttons stay as they are.

The site form tests get the same treatment. The local Record helper read one header record at a time, and long runs of EXPECT_EQ on records become one comparison against a "|"-joined string. For that I'll use a shared HeaderRecords helper over files, id and a list of record numbers. The hand-written block that opens the header to set name, number, serial and measurement type becomes a builder call, site.Identity. The comment about record 49 never being used moves above the joined comparison, since the empty field between "LOAM" and " 1" is now easy to miss. Both helpers need to live somewhere the tests share, and that still needs checking.

What the tests must still pin down: an edited, selected cell shows real red pixels and not just a red foreground property. Enter on the deletion question means No and deletes nothing. A confirmed deletion with unsaved edits asks with YesNoDefaultNo and leaves nothing to update. One risk is the pixel check at row 1 instead of row 2: column width and the "99" text must still paint more than 5 red pixels.